Today the console's Enter sends whatever is typed to the terminal's shell. A character the system code page lacks goes out as "?". A double-byte character whose second byte is shell syntax ("東" ends in "|") is read by the shell as a pipe or escape. Either way the device runs something other than what was typed. Such a line should be refused rather than sent, and the page should be able to say which character is at fault.

SubmitConsoleLine cuts the console text to its first 255 characters and converts it with WideToAnsi. If the result is empty it does nothing. Otherwise it remembers the line, logs it and sends it as a shell request. The conversion hides two problems. A missing character silently becomes "?". A double-byte character can carry a trail byte from kShellSyntaxTrailBytes, which the byte-oriented shell reads as syntax. I'll add CheckConsoleLine, which runs FirstUnwritableCharacter over the same cut text with TextDestination::ShellLine. SubmitConsoleLine calls it first and returns false on a refusal, so the line is neither sent, logged nor remembered.

Returning false also keeps the console text, so the user can fix it. I keep the check separate and public so the page can word the reason from the UnwritableCharacter before submitting. Checking the cut text, not the whole field, means characters past the limit don't block a line that would not send them anyway. The header needs text_encoding.h. Tests should pin a lacking character and "東" being refused with nothing logged or added to history, and an ordinary line still going out.